The game's windows and their members still carry opaque, abbreviated names inherited from a form-designer style: FrmOP, FrmMain, FrmEDMain, FrmScore, FrmEnding, LbCenter, SSPanel1, TimerKill and the like. Anyone reading or testing the code has to guess what each one is. The wanted outcome is descriptive names throughout, with the tests and tools following along, so the code explains itself and behaves exactly as before.

The gamepad test brings up the title screen and the play screen through their old headers, frontend/frmop.h and game/frmmain.h. It holds them as FrmOP and game::FrmMain. It checks the pause message through LbCenter. None of these names say what the thing is: FrmOP is the title window, FrmMain is the play window, and LbCenter is the message across the middle of the field. The play window is being renamed to PlayWindow in playwindow.h and the title to TitleWindow in titlewindow.h. LbCenter becomes centerMessage, and the timers become stageStartTimer, deathTimer, clearTimer and so on. Because of that, every user has to move with it. That includes the bot and GameTest helpers, the screenshot tool, and main's list of full-screen windows. I am doing a plain rename rather than adding aliases for the old names, because aliases would keep the confusing names alive.

In this test the change is only mechanical. It touches the includes, the unique_ptr member types, the make_unique calls in SetUp and the showPlay handler, and the centerMessage check during pause. The test's behaviour has to stay the same. After START or B the game is paused, the message reads "PAUSE", and advancing the clock does not move TickCount. This test is the check that the rename changed nothing. If it compiles and passes unchanged, along with the other game tests, that shows the renamed members still point to the same widgets and timers.